The JSON tokenizer builds an unescaped copy of every string token, even for readers that only look at the raw text and keep a few strings. There is also no cheap way to tell whether the bytes between a string's quotes already are its value, with no escapes and valid UTF-8, so such readers must unescape everything to be safe. I want an opt-in mode where string tokens skip the unescaped copy. I also want every string token to report whether it is verbatim. Unquoting the raw content later must give exactly the value the tokenizer would have built.

Right now `Tokenizer::Next` clears the token and `ScanString` always fills `value` through Go-style unquoting. That means invalid UTF-8 and lone or mismatched surrogate escapes become U+FFFD and NUL is kept. `ScanString` already tracks a `plain` flag, meaning no escapes and no bytes at or above 0x80, but it is internal and stricter than needed. A reader that only re-emits strings, such as the canonical writer I want in the modelconfig code, pays for an allocation and copy per string it may never keep. It also cannot know whether the raw bytes can be copied straight out.

My plan is to turn `plain` into `verbatim`: no escapes, and the UTF-8 checked so far is valid. I expose it on `Token` and reset it in `Next`, because tokens are reused and a stale true would be wrong. Non-ASCII text then counts as verbatim when it is well formed, which is what a writer that copies valid UTF-8 runs wants. `LeaveStringsRaw` leaves `value` empty. The reader then takes a verbatim string from `raw` as it is, and runs any other one through `UnquoteInto`. I could have pointed a string_view into the input instead of copying. But that only works for verbatim strings, and it still leaves escaped ones needing a separate path. An explicit mode keeps `value` meaningful for existing callers.

The canonical writer also needs to decode one escape at a time without building a whole value. So I am pulling the escape switch out of `UnquoteInto` into `DecodeEscape`, which returns the rune and the byte count. `UnquoteInto` then pushes the byte itself for two-byte escapes below 0x100, and appends UTF-8 for everything else. Both paths then share one definition of the surrogate rules.

The edge cases that matter for `verbatim` are these. DEL in valid UTF-8, as in "\xC3\xA9\x7F", stays verbatim. A four-byte emoji next to a three-byte euro sign is verbatim. A truncated trailing lead byte, "\xC3\xA9\xC3", is not, and its value ends in U+FFFD. UTF-8-encoded surrogates, ED A0 80, are invalid and become three replacement characters, so they are not verbatim. Any escape, even \/, makes a string non-verbatim. The empty string and a plain ASCII word are verbatim.

The test should pin all of that down in the existing Go-unquoting table by adding the expected flag per case plus the new UTF-8 cases. For each case it should also tokenize a second time with `LeaveStringsRaw` and check four things: `raw` is unchanged, `verbatim` agrees, `value` is empty, and `UnquoteInto` on the text between the quotes reproduces the expected value. That last check ties the raw path to the eager path, so readers that defer unescaping get identical strings. The modelconfig writer still needs its own tests, probably elsewhere.